The controller's public surface duplicates state that already lives elsewhere. swapInProgress(), readOnly() and lastDesktop() repeat what the session's state holds, and swapper() repeats what the switch coordinator owns, so callers and tests have two ways to ask the same question. The public surface should be narrowed so that each fact has one owner and one way to reach it. That keeps the controller from growing into a pass-through for everything it composes.

Today AppController offers convenience forwarders. swapInProgress(), readOnly() and lastDesktop() echo what SessionState already tracks: the switch under way, the read-only flag and the last desktop. swapper() hands out the DesktopSwapper that SwitchCoordinator uses, and present() and similar switch-phase helpers sit on the controller even though they belong to one switch. Tests mix both styles. Some already call sessionState().pending() while others call swapInProgress(). I'm making sessionState() and switching() the only ways to reach these. The header then reads as the gate, the session's state, the coordinators and the components they do not own, plus a couple of real questions such as isBusy() and handleSpaceSettled(). I'd rather remove the forwarders outright than keep them as thin wrappers, because keeping them preserves exactly the duplication I want gone.

Every caller has to move. In the construction test that means sessionState().swapping(), sessionState().readOnly() and sessionState().previous(), and switching().swapper() for the engine. The switching and requests-during-a-switch tests need the same treatment, including switching().present() for the alert-wording test. Whatever production code still calls the old names also needs a look. The tests should still show that the swapper reached through switching() is one stable object that shares the controller's store and surface, and that a fresh controller reports no swap, not read-only, and no previous desktop.